On a water loop, the `VariableSpeedDrive` and `TempReset` properties return only their stored fields. The getter methods behind them can work out a different answer, for example a cooled loop that resets when its wet-bulb tower has a variable speed drive. Each property should report the same value as its getter. The loop should also expose its cooling tower, its geothermal exchange, and whether it uses each one, as properties.

Right now `VariableSpeedDrive()` returns `FVariableSpeedDrive` and `TempReset()` returns `FTempReset` directly. `GetVariableSpeedDrive()` and `GetTempReset()` exist separately. The existing test shows `GetTempReset()` following the tower's regulation mode and drive, so the two paths can disagree. A caller who uses the property sees only the stored flag, not the effective value. I'll have both properties call their getters, the same way `IsValid()` and `AutoSizedCapacity()` already do. The setters keep writing the fields, so what you set is only an input and may not be what you read back. I won't copy the getter logic into the properties, because then there would be two versions to keep in sync.

Using the same pattern, I'll add `CoolingTower()`, `GeoThermalExchange()`, `UseGeothermalExchange()` and `UseCoolingTower()` as thin wrappers over their getters. The pointer-returning ones can probably return null when no tower or exchange is attached, so callers still need to check. I should also look at anything that relied on the property returning the raw field. The tower test should assert that `TempReset()` equals `GetTempReset()` for every regulation and drive case.